When a Resize filter is added while no photo can be measured, its width and height start at 0. Pressing OK in the filter settings dialog still accepts that size. The job then holds a resize to nothing, and nobody is told why it will fail. OK should refuse a width of 0, give a warning that names the filter and says its width is too small, and keep the dialog open. Once a real size is typed, OK should accept it as usual.

The settings dialog for a Resize (filter id 5040) has no photo to take a starting size from, so the spinWidth box opens at 0. As far as I can tell, the accept path copies the spin values into filterRecord.params without checking them, so 0 x 0 is stored and the dialog closes as Accepted. I want OK to check the width first. If it is 0, OK shows a warning and returns without closing. I will send that warning through CPromptSeam, which the other tests already use to answer prompts, so a test can catch the text instead of blocking on a message box. I also considered disabling OK while the width is 0, or clamping the width to some minimum. I reject both: the first does not tell the user why OK is greyed out, and the second quietly invents a size the user never chose.

The test should pin down several things. The width starts at 0.0. The first OK leaves the dialog visible and gives exactly one warning, with the text "The 'Resize' filter's width of 0 is too small to resize to.". After the width is set to 800, OK returns Accepted and no second warning appears. params[0] and params[1] both come out as 800, which means the height follows the width in this case, so I need to confirm the dialog does that. The prompt answerer must be reset after the test so it does not leak into other tests.